Type 1 glyphs are rasterized straight from their unhinted outlines. At small sizes, stems and edges land between pixels and look blurry or uneven. TrueType and CFF glyphs are getting the same treatment. Callers should be able to ask for lightly hinted Type 1 rendering, within the same glyph budget. Existing callers that do not ask should see no change.

Today rasterize_type1_glyph interprets the charstring and pays the budget for the interpreter steps. If the interpreter went past its limits, it refuses the budget. If the outline is complete, it rasterizes it and crops to ink. Nothing adjusts the outline to the pixel grid first. The TrueType and CFF paths are gaining an optional LightHinting pointer, and Type 1 should accept the same one. Hinting should run through hint_outline on the interpreter's outline at the given scale, paid from the same budget.

I'll add a trailing LightHinting* defaulting to nullptr in the header, with a forward declaration there. That way the other overloads and existing callers stay untouched. I'm folding the hint call into the existing complete branch rather than adding a separate step. A false return from hint_outline then leaves the bitmap as it was, which probably means empty, the same as an incomplete outline. This matches the CFF and TrueType paths, which return an empty bitmap with the glyph's advance. Tests should check three things. With a null hinting pointer, output is unchanged. Hinting is applied before rasterizing. A hint_outline failure, such as budget exhaustion, gives no ink.